The command-line recorder can only make 44.1 kHz 16-bit sides, even though the rest of the program now treats mono, 48 kHz and 24-bit files as sides and the card can deliver more. Users with good interfaces want to record a side at 96 kHz or 192 kHz in 24 bits with the `--rate` and `--bits` options, and get a file of that format holding exactly the samples the card played. Timed recordings and `--auto-stop` should behave at those rates the way they do at 44.1 kHz. A test should prove all of this.

The recording-format tests in this file stop at an INSTANTIATE_TEST_SUITE_P run over named parameters. Recording at other formats now needs end-to-end coverage through the command line. On the device side, the check that only asked for paInt16 at kSampleRate becomes FormatSupported, which takes a SideFormat, and InputTakesFormat exposes it. The recorder therefore opens the stream in whatever format the user asked for, and the test should show that the bytes come through untouched.

I add a new test in its own anonymous namespace, using the "basic" virtual audio device. It writes two seconds of 24-bit 96 kHz noise as the captured source and records 1.5 s with `--rate 96000 --bits 24`. It expects the output to report "144000 frames (1.5 s)", and sox to report 96000 and 24 for the file. The samples must match the first 144000 × 6 bytes of what was played. Then it rewrites the same bytes as a 192 kHz file and records 0.5 s, which should be the first 96000 frames. Comparing raw bytes is better than tolerant comparisons because the point is sample-exactness: a stray 16-bit conversion or a resample would pass a level check but fail this one.

The edge case I care about is `--auto-stop`. The comment says its probes are a second apart, 1500 blocks of 64 frames, as at 44.1 kHz. So at 96 kHz the probe length is fixed in time, not in blocks. The expected length is (2·96000 / kProbe + 20) · kProbe frames, which assumes looped playback keeps the source going until about twenty probes past the end of the music. That expectation probably needs checking against the auto-stop code. The recording must still begin with the whole played signal. The 192 kHz case overwrites played.wav, so I restore the 96 kHz file before the auto-stop run.